The CSV that leafid-eval writes names its value columns from its own private list of the six feature names, plus a lower-cased copy of the descriptor report labels. leafid-serve names the same values separately, so the two tools can label identical numbers differently. Anyone who joins or compares their output then has to map one set of names onto the other. The evaluation CSV should use exactly the names leafid-serve uses, from one shared source. While in there, the evaluator's duplicated quiet network loading and lost-output handling should be tidied, with no change to behaviour or exit codes.

Today `valueColumns` builds the CSV header from a file-local `featureNames` array of six strings. It then walks `outlineDescriptorNames()` for as many descriptors as `descriptorsRead(inputs)` says the network reads. Each label is turned into a column name by lower-casing its alphanumerics and replacing every other character with '_'. That is a second, private naming scheme. leafid-serve names the same values on its own, so nothing ties the two together. Any rename, or any difference in how punctuation is folded, makes the evaluation CSV disagree with what the server reports. The fix is to use one source of names rather than keep two in step.

The identification header already offers the shared naming: `leafValueNames`, taking a count, and `leafFeatureCount` for the six features. So `valueColumns` becomes `leafValueNames(leafFeatureCount + descriptorsRead(static_cast<int>(inputs)))`. I could instead keep the local array and copy the server's folding rule into it, but that only moves the drift problem somewhere else. Going through the shared function also means the feature list and the descriptor list can no longer get out of order relative to each other.

There are edge cases to check. `descriptorsRead` takes an int, so the size_t input count still needs the cast. I have to confirm that `leafValueNames` accepts any count from the bare six features up to `leafValueCount`, and returns exactly that many names, in the order the values are handed to the network. If it only ever returned the full list, networks reading fewer descriptors would get a header longer than their rows. Once the loop is gone, the `<cctype>` calls and the direct use of `outlineDescriptorNames` in this file probably have no other users, so I should check whether their includes can go.

The same pass removes two duplications. `answerUnlabelled` and `runEvalCommand` both open a scope, install a `CoutSilencer` and call `loadFittingNetwork` with `leafValueCount` and `answerCount`. I'll fold that into a small `loadQuietly` that returns the fault string, empty on success. Both functions also end with the same `!std::cout` check, which prints "leafid-eval: standard output could not be written" and returns `exitOutputFailed`. An `unlessOutputLost(status)` keeps that message and code but otherwise passes the caller's status through. This matters in `runEvalCommand`, where status may already be `exitFailure` from a file that could not be written. The silencer must still wrap only the load, so the loader's progress lines stay off standard output.

Nearby code is getting similar tidying. The dataset scanner's two copies of the sorted image-path listing collapse into one helper. The leaf analysis now carries its own working size, so identification no longer recomputes it from the uncropped grey picture. Neither touches this file's logic, but I should confirm the evaluator doesn't itself depend on a working size computed the old way.

A test should pin down the CSV header for networks with different input counts. It should check that the first six columns match the shared feature names, that the descriptor columns match what leafid-serve reports, and that the column count equals `leafFeatureCount` plus `descriptorsRead` for that input count. Regression checks should confirm that a broken network file still exits with bad usage and the loader's message on stderr. Standard output should carry no loader progress, and a closed standard output should still give exit code 4, as the usage text promises, in both the labelled and `--unlabelled` modes.